The command-line subcommands each carry their own copy of how they write to the console and of the list of totals table names. The totals and compare commands hold identical copies. The registry import command behaves differently: a message that contains a line break comes out across several stderr lines instead of the one-message-per-line form the other commands use. I want every command to report messages the same way and to recognise the same table names, kept in one place. That way scripts reading stderr see a consistent format, and adding or renaming a table cannot leave one command out of step.

Today the totals command defines three private helpers in its anonymous namespace. tableNames() returns the fixed list steel, weld, bolt, coating, galv, joint. write() turns a QString into UTF-8 and fwrites it to a given FILE*. tell() replaces every '\n' in a message with " / " and sends the result plus a newline to stderr. The compare command has a word-for-word copy of all three. The registry command has only its own tell(), which appends '\n' and writes to stderr without folding embedded line breaks. So the same kind of error text can appear as one line from totals and several lines from registry import.

The duplicated table list matters more than the duplicated I/O. Its order is not cosmetic. runTotalsCommand walks i from 0 to totals::kTableCount and indexes the list by i. runTotalsPrint builds a TableId from indexOf on the name. The compare parser stores indexOf as the requested table number that it passes to compareEstimates. If one copy were edited and the other not, a name would silently map to the wrong table in one command.

I will move these into a shared console-output unit that each command includes. It will hold totalsTableNames() with the same six names in the same order, writeText() for raw UTF-8 output to a stream, and tellLine() for one-message-per-line stderr reports that fold '\n' into " / " as the totals version does now. I am not wrapping this in a class or passing a stream object around. The call sites only ever write whole strings to stdout or stderr and then fflush stdout, so plain free functions in the tv::app namespace change the least. I am also choosing to keep the folding behaviour rather than the registry's plain append, because the totals comment states the one-line contract and two of the three commands already follow it.

The conversion itself is mechanical. Each tell becomes tellLine, each write(stdout, …) becomes writeText(stdout, …), and each tableNames() becomes totalsTableNames(). The private definitions go away in totals and compare, and registry's tell goes away too. The ternary in runTotalsCommand that prefixes "# name" when no single table is requested needs rewrapping to fit the line length, but it stays otherwise the same. The std::fflush(stdout) calls stay where they are. Any other command source that still defines its own write or tell needs a look so that it does not shadow the shared helpers.

There are two edge cases to keep. isTotalsPrintout relies on what.mid(7) matching the length of "totals-", so the names must not gain a prefix. isTotalsCommand rejects a --table value that is not in the list, so the shared list must be exactly the six names. The registry command now folds line breaks, which is a deliberate visible change for any message with '\n', for example a multi-line refusal from readImportSource if one exists.

Tests should pin several things down. Each of the six names is accepted by isTotalsCommand with --table and by isTotalsPrintout with the "totals-" prefix. An unknown name is rejected. The compare --table option resolves each name to the same index that the totals loop uses. A message containing a line break written through tellLine comes out as a single stderr line with " / " in its place, for the registry path as well as totals. writeText emits UTF-8 bytes unchanged, including the Japanese status text.